Threads of one job may share the cache store, but the wrapper that turns store failures into misses has no guarding. Concurrent gets, puts and the first failure, which switches the store off, can race. It should be shareable across threads, and a failure should still be reported only once.

Today SafeCache holds a unique_ptr<CacheStore>. Get and Put check it for null, call the store, and on an exception call Fail, which resets store_ and invokes onFailure_. On() reads store_ inline. Nothing serialises these calls, so two threads can use the store while another resets it, and both may report a failure. I will add a mutable std::mutex, and On, Get and Put each take a lock_guard. Fail runs under the caller's lock, so it must not lock again. The failure callback then runs once, with the lock held, and no other thread can touch the store at the same time.

A mutex member makes SafeCache neither copyable nor movable. So SharedCache can no longer take one by value and move it into its member. Instead I will pass a plain unique_ptr<CacheStore> (null meaning no cache) and let SharedCache build its SafeCache internally. Callers of both probably need a look. A test should run Get and Put from several threads against a store that throws, and check three things: onFailure fires exactly once, every later call is a miss, and On() reports false.